Several source files, this discovery-reply test among them, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer columns, long builder chains packed onto two lines, and indentation that differs between files. As a result, running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

In this test file the two trouble spots are whitespace only. The kTypical DeviceRecord initializer is aligned by hand so that "Quarn-Lab-1", "100", "VQ-0001" and "127.0.0.2" sit on the first line and the rest on the second. The "seven records only" case builds its ReplyBuilder chain of Header, seven Text calls and Bytes across two lines with an arbitrary break. I will let the formatter decide. That puts the first five fields of kTypical on line one in aligned columns and the remaining three on line two, and it gives the builder chain one call per line. I considered tuning the formatter configuration so that the old hand layout survives, but a uniform, reproducible layout is the point here.

The same pass touches other files. There is the MainWindow test's late-device builder chain and string concatenation, the InfoPage field table, the DeviceConfig struct (two-space indent becomes four), the layout test's tab captions and long boolean expression, and the quarnctl error-reporting switch cases and stream chains. Everything has to stay token-for-token identical. The order of the initializers in kTypical matters because DeviceRecord is aggregate-initialized, and the Text and Record calls must keep their order and arguments. No new test is needed. The existing tests, such as EachTypeIsFormattedIntoItsColumn and DatagramsThatAddNoRow, should pass unchanged, and a formatter check run afterward should report nothing left to reformat in these files.